When a raw's extracted preview has already been saved to the save folder, a later preview with different bytes under the same record overwrites that saved file. This loses the first preview. A saved preview should never be replaced by other bytes. Different bytes should be saved beside it, and identical bytes should write nothing.

Today storeCompanion has a guard for an existing saved target, but an ExtJpeg companion skips it. It goes straight to savedTarget and writeSaved, so a second preview with different bytes lands on the first one's path. The fix is to treat the raw's preview the way a saved object file is treated. Call savedFileMatches on the existing target. If it reports Same, return without writing. If it reports Other, add a new record through cacheAddRecord, drop the target, and let a fresh save name be chosen beside the first file. If the file is Missing, rewrite it at that name only when cacheCaptureEvidence confirms the bytes belong to that photo; otherwise treat it as Other. Once two entries can end up naming the same path, deleteOne also has to stop removing a saved path that cacheClaimedByOther says belongs to another entry's serial.

The existing save-queue test pushes "preview again" and expects it written at the same name. Under the new rule that is another photo's preview, so that test should push the same bytes instead. The new test should store a CR2 preview and store it again with identical bytes, expecting the same path. It should then store different bytes and expect a different path. Both files must keep their own contents, and no name may be recorded twice.